When someone taps start while online with a still-valid sign-in, and the sign-in provider can't be reached (no connection, or no answer within the timeout), the app treats it like any other failed renewal. The person just stays on the start screen. If they had been offline, they would have gone straight home. A provider we can't reach hasn't refused anything, so it should behave the same as being offline: the person goes home without signing in again, and no new time stamp is recorded. A renewal the provider actually refuses must still ask the person to sign in.

Today the sign-in completion carries a single bool. In requestTokenSilently a failed silent renewal splits two ways. Interaction-required errors and serverDeclined both become SilentOutcome::interactionRequired, which leads to an interactive sign-in. Every other error is logged and becomes SilentOutcome::failed. Both signIn and acquireTokenSilently then collapse the outcome to `outcome == SilentOutcome::signedIn`. So a network error, meaning the provider never answered, looks exactly like a refusal to the caller. The start screen's renewal path then does nothing, because signInCompleted only acts when signedIn is true.

The cause is that the bool loses information the caller needs. My fix is to turn the completion into a three-way result: signed in, not signed in, and provider out of reach. Inside SignIn I'm adding a fourth SilentOutcome, outOfReach, produced when errorCode is ErrorCode::network. A small static resultOf maps SilentOutcome to the public result. failed and interactionRequired both map to notSignedIn. interactionRequired never actually reaches resultOf, because it branches to acquireTokenInteractively first, but the switch should still cover it. The interactive path only ever yields signedIn or notSignedIn: a missing client, an acquire error, or an admission answer.

The code suggests a cheaper alternative: let requestTokenSilently report success on a network error, or make the start screen check reachability again. I'm rejecting both. Pretending success would skip storing tokens and hide a real state. Re-checking reachability can't see a provider whose port accepts connections and never answers. The outcome belongs with the code that saw the error. The refusal rule itself stays exactly as it is: interactionRequired and serverDeclined still send the person to sign in anew.

checkAuthorisation and finishSignIn answer a different question, whether the person is admitted, and they truly are yes/no. I'll give them their own bool-based AdmissionCompletion and keep SignInCompletion for the three-way result. Then acquireTokenInteractively maps `admitted` to signedIn or notSignedIn. Every other caller of SignInCompletion has to move to the new type too. BrandVC's signInIfOnline treats only signedIn as success. Its renewSignIn needs a new renewalCompleted that sends providerOutOfReach to the same go-home path used when offline. That path should live in a shared helper so both routes do the same thing. There's an edge case: the start button can be pressed twice and produce two answers. Only a BrandVC that is still the top view controller, or has no navigation controller, should move on. The hop back through platform::async stays, since completions arrive on the sign-in library's thread. The test helpers' promise needs to hold a SignInResult. Its future should become a shared_future so result() and signedIn() can both be read.

Which errors count as out of reach is a judgement call. I'm using only ErrorCode::network. Anything else unexpected stays failed and is logged as before, so the person is not sent home on errors we don't understand. Whether a request timeout is reported as a network error needs checking in the auth layer. The existing "does not answer" test suggests it is, and that test should now expect providerOutOfReach, with the screen still taking touches.

The tests should pin down a table of provider states with a short request timeout. Out-of-reach cases (provider unreachable, or a silent server that accepts and never answers) should land on HomeVC with nothing presented. Refusing cases should stay on BrandVC with exactly one interactive presentation. In every row the TimeStamp default must stay unchanged.